When another window changes the current client, for example the client editor or a delete, the main client list still highlights the old row. Setting the current client should notify the open windows so the main list always highlights the client that is really current.

Right now code sets the current client by assigning Globals::CurrentCustNum and CurrentCustName directly, as Customer::CustList2_Click does. Nothing else finds out. So when another window picks a client, or a delete clears it, the customer grid keeps showing a stale highlighted row. I don't want every caller to poke the customer form by hand. Instead I'll add one setter in the Globals module. It assigns both fields and then publishes a CurrentClientChanged event through RecordEvents, carrying the number in both id slots. The customer form subscribes to that event and, if it is loaded, re-syncs its highlighted row.

Callers that assign the two globals directly need converting to the setter; CustList2_Click is one, and the others still need a look. Selecting a row in the grid will now publish an event that comes back to the same form. The sync should be a no-op when the row already matches, and it should move the row silently so it doesn't call itself again.

A test should pin down three things. The setter updates both globals. It publishes exactly one event with that client number. A subscriber sees the new values already in place when the event arrives.